Headers are included with short, unqualified paths like "app/…", "dialogs/…" or "run/…", so nothing in an include says whether it is Qt-dependent UI code or toolkit-free logic. The sources should be split into a ui tree and a core tree. Every include should then name its layer, so that dependencies between the two stay visible.

Right now this file, the launch controller, pulls in its own header and collaborators via paths relative to a flat source root: "app/TForm1.h", "dialogs/THistorique.h", "actions/TRetourLigne.h", and "run/Lancement.h". Lancement is the run logic, not a widget, so it belongs under core. The conversion helper is used everywhere and is not really part of the main window, so it moves to a shared ui/common folder instead of staying in app. Once the directories are reorganised into ui/ and core/, the old paths stop resolving. The fix is to prefix each include with its layer rather than add both new folders to the include search path. Adding them would let the old short names keep compiling and hide which layer each header comes from.

The same rewrite has to reach every translation unit that includes these headers: the main window, the toolbar, the dialogs, the actions page and the file access code. The build's include roots probably need a look so that "ui/…" and "core/…" resolve from the top. Nothing in the namespace or logic changes. The real check is a clean build, ideally one where a core file that tries to include a ui header fails.